The chart window class has become a grab bag. The axis sets, the current set, its index, the modified flag and the environment with its zoom sit as loose members beside view-only state such as the selection flags and feedback rectangle. User settings like data precision and the hit-test algorithm, and the defaults for new axis sets, are mixed in with them too. The document's state should be reachable as a distinct part of the window, separate from the view, so each can be reasoned about and tested apart. The tests have to follow the new layout without losing any of what they check.

Today the tests reach straight into the chart window for everything. The text-command fixture sets `set = w->Current` after zooming to 50%. Assertions read `w->Modified` after edit, font, delete and duplicate. The several-sets test appends to `w->AxisSets` and then moves `w->Current` and `w->CurrentNo` by hand. The same window also carries `TextSelected`, `TextFrameShown`, `FeedbackRect` and `GetTextRect`, which are plainly view concerns. Nothing in the class marks where the document ends and the view begins.

The refactor I'm making moves the document data into a `Document` member of the window. That covers the axis set list, `Current`, `CurrentNo`, `Modified` and `Env`. Persisted preferences such as `DataPrecision` and `DataHitAlgorithm` go under `Settings`. The default frame and default axes go under `Defaults`, and those look like they become values rather than pointers, since they are now reached with a dot instead of an arrow. The selection flags, feedback rectangle and scratch figure stay on the window itself. They describe what the user is doing right now, not what gets saved.

I could keep forwarding accessors on the window so the tests wouldn't have to change. I'd rather not. That would hide the split the refactor is trying to make visible, and it would leave two spellings for the same state. Rewriting the test access as `w->Document.Current`, `w->Document.Modified` and so on is mechanical, and it makes every test say plainly whether it is checking document state or view state. The behaviour under test doesn't change; only the path to the data does.

In this file the edits are all of that kind. The fixture's `set` comes from `w->Document.Current`. Every modified-flag check and reset goes through `Document.Modified`, including the case where deleting with nothing selected must leave it at 0. The several-sets test adds its second set through `Document.AxisSets`, then points `Document.Current` and `Document.CurrentNo` at index 2. View members like `TextSelected`, `FeedbackRect` and `GetTextRect` keep their direct spelling, and `ProcessCommandEnable` is still called on the window.

The other test files need the same treatment: the context-menu, key and axis-set suites, and probably any others that touch these members. The application code that reads these fields also has to move, including the painting, the commands, file load and save, and the status bar gadget that shows "Axis n". I still need to look at whether anything copies the default frame or axes by pointer, since those become embedded values.

What the tests should pin down is unchanged. An edit relays the text out, repaints both places and keeps the selection. Cancel leaves `Document.Modified` at 0, and OK sets it to 1. A font comes in as points, goes back as twips and keeps the angle. Delete ends the selection, and with nothing selected it changes nothing and the command is disabled. Duplicate appends an exact copy and selects it. With several sets, only the current set's text is taken. If any of these start failing after the move, that points to a field that was left behind on the window or duplicated in two places.